The install job's tests check the exact arguments of each external tool (ctrtool, 3dstool, makerom, xdelta) for only one case: a CIA input rebuilt as a CIA. The other input and output kinds are covered only partly, and each test hard-codes its own copy of the argument lists. Nothing ties the calls a run makes to the notes that document the fixed tool calls. Every pairing of input kind (CIA, CXI, 3DS) with output kind should be checked against those notes, with awkward paths, so that the notes and the program cannot drift apart.

Today `EveryToolGetsTheFixedArgumentsInTheProgramFolder` runs one job, CIA to CIA with a delta, and compares every tool's calls against long nested `ElementsAre` lists. The 3DS and CXI tests carry further literal argument lists for a few selected calls. The working-folder check only covers 3dstool, and it only searches the `.calls` log for a single `cwd` substring. So six of the seven input/output pairings never have their full call sequence checked. The same argument lists also appear in at least three places, and probably again in the notes that document the tool calls.

I want one source of truth: a plain data file, `tool-calls.txt` in the test data folder. Each row has four `|`-separated fields: the input kinds, the output kinds, the tool, and the arguments. A kind field is either `*` or a comma list, which lets rows that are shared across pairings stay single. Arguments that depend on the run are written as `<input>`, `<output>` and `<patch>`. Any other bracketed word binds to whatever it first meets and must stay the same after that. Literal arguments go through `NativeSeparators` before comparing, so the file can use forward slashes. I could instead keep a table in C++, but a readable text file doubles as documentation. The parser skips blank lines and `#` comments and strips a trailing `\r`. A row that does not have four fields gets `ADD_FAILURE` together with its line number.

Matching works on a copy of the bindings, and the copy is committed only if the whole row matches. A row that fails halfway must not leave a half-bound placeholder behind. For each actual call I take the first row with the right tool and kind that matches. An unmatched call is reported as undocumented. Afterwards, every row that applies to the kind must have been matched exactly once. That catches both missing and repeated calls.

Making every documented row appear in a single run requires the optional paths to run. A delta file sits in the patch folder. I also plan 3dstool to fail on `-xutf exefs`, which should drive the ExeFS back through the extraction without decompression that the uncompressed `.code` leads to. I need to check that this fallback really yields exactly the rows the file lists. For each of the seven pairs I reset `host`, delete every tool's `.calls` log and re-plan the tools. The input goes under "input dir/Jeu Ünïcode." plus the kind, so a path that loses its quotes splits or garbles and no longer matches `<input>`. Every `cwd ` line of every tool must equal the canonical program folder, not just one line somewhere in 3dstool's log.

Once this test owns exact arguments, the 3DS and CXI tests should check only behaviour. I can reduce them with a `Verb` helper that takes the first two arguments, for example "-xtf 3ds" first and "-ctf 3ds" last for a 3DS image, and "-cvtf cxi" last for CXI output. That lets me drop `ElementsAre` and its using-declaration, and I have to add `<fstream>`, `<map>` and `<sstream>`. I still need to confirm that `QPT_TEST_DATA_DIR` is defined for this test target and that `test::ReadFile` suits the file. The data file itself has to be written to match the program's real calls for all seven pairings.

The test should pin down that each pairing succeeds, that no call falls outside the documented rows, that each applicable row occurs exactly once, that placeholders resolve consistently across calls, and that every tool runs in the program folder. Failures should cite the row's line number in the data file.